The watch window can save a single picture (s) or copy the zorlan-sim line (c), but there is no way to capture the motion being watched. I want a key, v, that starts recording an animated GIF of the generations shown from that moment, and saves it on a second v. The frames should follow the pace being watched. Recording should end by itself at a sensible frame limit, on a new start, or on a jump to another generation. On saving, the window should print the zorlan-sim command that makes the same GIF, so the clip can be reproduced or rendered larger.

Today the frame's RunColony loop advances the form in chunks of at most kStepsBetweenLooks divided by the ant count, calling RunToNextEvent up to the limit for this look, within kColonyBudget. Nothing in it stops at chosen generations, so a recording that grabs the picture whenever the screen happens to redraw would catch frames at uneven generations. Those could not be matched by a zorlan-sim run. To keep the clip reproducible, frames have to land on exact generations: first, first plus every, and so on. So I cap each RunToNextEvent target at the next recording generation. Once RunGens reaches it, I add a frame. This ties frames to generations and not to wall time, which is why pauses and rate changes do not disturb the spacing.

The spacing comes from the pacer when recording starts. When paced, every is rate times the 100 ms frame delay, rounded and at least one generation, so the GIF plays back at roughly the speed being watched. Unpaced there is no meaningful rate, so I use a fixed step of 100,000 generations. The palette follows the rule's colours when a rule is set, so the GIF looks like the screen. The frame size is the watch area's width and height. Frames are capped at 1,000 so an idle recording cannot grow without bound, and RecordFrame stops the recording itself when the cap is reached.

Naming is awkward because the last generation is only known at the end. I could buffer all the frames and write at the end, but that holds up to 1,000 full frames in memory. Instead I stream into a provisional name, "zorlan-watch-<first>-recording.gif". At stop I ask the GifWriter to rename to "zorlan-watch-<first>-<last>.gif", using its new Rename, which retargets the careful file before Finish. Both names step past taken files with a numeric suffix, up to 1,000 tries. If the pictures folder cannot be had, I complain and record in the working folder, as saving does. If rename or finish fails, I report that the recording cannot be saved under that path.

Lifetime matters. Start, GoTo and the destructor all call StopRecording first. A new start or a jump would otherwise splice unrelated generations into one clip. Going back to an earlier generation restarts the colony, which would break the frame schedule. In the destructor this saves the clip, not dropping it. StopRecording moves the recording out of the member before finishing, so nothing re-enters it. If AddFrame fails, I drop the recording, not save a broken one. StartRecording checks recording_ again after its first frame, because that first RecordFrame can already fail.

The reproducing command needs zorlan-sim to start frames at an arbitrary generation. Its frames have been at k times --every, so I add a --from option there and pass it through RunProgramFor. The printed line is SimCommand(last) with --every, --from, --delay and --gif FILE. The key binding, the kRecord action and the header declarations change alongside.

A test should pin down a few things. A paced recording's frames fall exactly at first plus multiples of every, even when the look limit would overshoot. The 1,000th frame ends and saves the file. GoTo and restart save the partial clip under its final name. The printed command, run through zorlan-sim, produces the same frame count and generations. zorlan-sim should refuse --from without --every.